The particle system tests spread local-word handling over two tests. One covers init refusals: a missing effect, a self-containing effect, a group that contains the system, and a grid that is too large. The other covers type, anim, spin and an oversized x. Both build much of the same state, and the other test files in the suite are being tightened the same way. I want one test that checks every refusal and unknown-name case. Nothing should be lost: the fallback behaviour, the clamped count and the empty-grid init must all still be covered.

Right now InitRefusesMissingCyclicAndHugeTemplates registers "self" and "group" and runs the four bad init words. It expects the four printed refusals, no children and initialized false. It then runs "x;0 init;ball" to show that an empty grid initialises. LocalWordsAndTheirFailures starts from a fresh fixture and runs "type;tube type;ring anim;wonk anim;jump spin;4 x;99999999999". It checks for "failed local: spin 4", that type stays FormationTube and anim stays AnimWonk after the unknown names, and that countx clamps to INT32_MAX. Each test checks a different branch of the same local-word parser.

I want to fold the second test into the first. The type/anim/spin line goes into the same stdout capture, so one expected string holds the four init messages followed by "failed local: spin 4". The order of the checks matters. The refusals have to run while the grid is still 100000 by 100000, so that the huge-template message appears. The oversized x comes after that, and I pair it with y;0 so the grid is empty again. The same object then shows the clamp and, through init;ball, that an empty grid initialises without children. Setting x;0 as the old test did would also empty the grid, but it would not exercise the clamp. Reusing the clamp step keeps both checks.

The test should still show that the refused inits leave children empty and initialized false, and that the unknown type and anim keep the earlier choice. It needs the new name to reflect the merged scope. The other test files are trimmed in the same spirit, with overlapping tests merged and redundant checks dropped, so I leave them as they are.